The edge-cut refiner keeps its own rule for how many fruitless moves a pass may make before it gives up. Separator refinement should stop under the same size-dependent rule. Then both kinds of refinement behave alike, and tuning the bound happens in one place instead of drifting apart.

Right now EdgeRefiner::pass computes max_fruitless as std::clamp(n / 25, kMinFruitlessMoves, kMaxFruitlessMoves), with constants of 40 and 200 private to its anonymous namespace. A separator refiner that wants the same hill-climbing bound would have to copy those numbers. I am moving the rule into this shared header, next to the bisection labels, as an inline function taking n. It does the same clamp by hand, so the header does not need <algorithm>. The constants become locals inside it. EdgeRefiner then calls the function and drops its own constants. The separator pass probably should call it too, and that code still needs a look.

The behaviour must stay identical. Small graphs get 40, the limit grows as n / 25 in between, and it caps at 200. A test should check the ends and the crossover points: n = 0 gives 40, n = 1000 gives 40, n = 1025 gives 41, n = 5000 gives 200, and a huge n gives 200.